Several computers running setup often point their trace logs at the same path on a file server, and one run can overwrite another computer's log because any trace log of this program counts as replaceable. A file left full of zeros after a power cut is treated as foreign and pushed aside. Each run that cannot use the asked path piles up yet another fallback log. Logs should say which computer and user wrote them. A run should replace only its own computer's log and reuse the same fallback name on later runs. A share it may only read should still leave a log.

Today the header is only "=== Trace log opened <time> ===". The test's idea of "ours" is a byte-order mark plus that start. A file that begins that way, is empty, or holds a byte-order mark alone gets replaced. Anything else sends the log to run-1.log through run-99.log beside the asked path. When all of those are taken, it goes to the first free name in the Windows folder, and any file in use there counts as taken. Nothing ties a log to a computer, so with a shared log folder the last computer to run wins and the others' logs are lost. Nothing ties a fallback to the path it stands in for either. A run that is refused every time therefore takes a new Windows-folder name on each run.

I want the header to name the computer and the user, as in "... on ORDAL-PC by Administrator ===". That is the only thing in the file that can say whose log it is. The replace check then reads the computer out of the header. A log from this computer is replaced. A log from another computer is kept and named in the written line ("the trace log of a run on the computer PC-B"). A header from an earlier version names no computer, so it might belong to anyone. I keep it and say so rather than guess. Fallback names beside the asked path should carry the computer name too, run-ORDAL-PC.log and then run-ORDAL-PC-2.log up to -99. That way two computers falling back from the same file never fight over run-1.log. The same own-log test applies to those names, so another computer's log sitting under our own name is stepped over as well.

Zeros need their own rule. A power cut can leave a file whose size was extended but whose data never landed. So a file of nothing but zero bytes, with or without a byte-order mark, counts as empty and is replaced. A single non-zero byte after the zeros makes it foreign again. I test 100000 zeros, a mark plus 3000 zeros, and zeros followed by "x".

In the Windows folder the numbered names stay run-1, run-2 and so on. There "taken" has to mean "another path's log", and I can only tell that from the log itself. Probably the simplest signal is the line after the header, "The trace log is written to %s and not to %s". If a Windows-folder log is this computer's and names the same asked path, the next run reuses it. Otherwise it moves on. That gives one log per asked path across runs. The same holds beside the path: a run that was refused before finds run-ORDAL-PC.log as its own and takes it again.

A share this computer may only read is a new way to fail. The existing cases were a read-only file or a folder in the file's place, but here the folder itself refuses a new file. The file-system layer gains a read-only share through machine.ini [ShareAccess], so I can test it. The message should say "its folder refuses a new file (Access is denied)", and the log lands in C:\Windows\run-1.log. The server folder must stay empty.

In the tests I add a helper that builds UTF-16 log bytes with an optional computer name. Each case in the not-replaceable test runs twice and checks that both runs write the same path with the same first line. At the end I check that the other path's Windows log is untouched. Other tests that expect run-1.log-style names beside the asked path, including the spelling test and the setup tests, move to the -ORDAL-PC names.